When a connect attempt does nothing, for example because the chosen port is already in use, does not exist, or no port is selected, the reason shows in the status label only for an instant. The next periodic refresh replaces it with "Desconectado" or "OK - <port>", so the operator never learns why nothing happened. The message should stay visible until the link state changes or the operator presses one of the connect or disconnect buttons.

Today `updateDisp` rebuilds the status text on every call while the window is visible from `connected` and `comPort` alone: "OK - %s" when connected, "Desconectado" otherwise. Any failure text written there is overwritten on the next refresh, which probably runs from the timer. I want a held message that outlives those refreshes. Expiring it after a fixed time would be arbitrary. The natural end is a change in what it describes: the link going up or down, or the operator acting again. So I record the text together with the `connected` value at the moment it is held. `refreshStatus` drops the held text as soon as `connected` differs and otherwise shows it in place of the normal text. `releaseStatus` clears it. In the window, `onCommand` releases it for the connect, disconnect, connect-and-close and second disconnect buttons, and `updateDisp` goes through `refreshStatus`. I keep this logic in plain functions next to `formatRxLine` so it can be tested without a window.

The test should pin several things down. The plain texts come out as before. A message held while disconnected survives repeated ticks, goes away when the link comes up, and does not come back after the link drops again. A message held while connected, such as "Selecciona un puerto", lasts until the link drops. An explicit release clears it. Held text is cut to the buffer like any status text, 63 characters for a 64-byte buffer.